The zone binary loader sometimes fails to open the file even though a good copy exists. It picks a file name and only then opens it, without holding the pair's lock, so a concurrent save can rename the file in between. Loading should survive a save running at the same moment.

Right now readZoneBinary calls filesTogetherToRead on the zone pair, takes entry 1, and opens that path once with os::openRegularFile. The trainer reads without the pair's lock. If a save renames the chosen file after the name is resolved but before the open, the open fails. The load then either logs "Unable to load zone binary" or returns empty, even though a complete file now sits under another name. Holding the lock to read would serialise the trainer against saves, and where the folder gives no lock it wouldn't help anyway. I'd rather resolve and open as one retryable step. openFileTogether re-resolves the name up to a bounded number of times (kResolvesAtAnOpen) and hands each candidate to a callback. The callback records the path, resets `found` and errno (to ENOENT for the empty-name case) so a stale value from an earlier attempt isn't reported, opens the file, and says whether it worked.

A few edge cases. An empty name means nothing to read, so it yields nullptr. The existing error path should still report the last name tried and the last kind found. A test should rename the binary between resolve and open and check that the load still succeeds. It should also check that a file that is truly missing still ends in the same failure branch as before.